The left-out line in the preview reads "ムービーに含まれていないもの", meaning "things not in the movie". Some of the items it lists may actually be in the movie in a different form. The heading should say "not included, or included in a different form" so users are not misled about what the movie contains.

LeftOutLine joins the entries from LeftOutLines with full-width spaces. It prefixes the result with "ムービーに含まれていないもの", the count from gList.entries, and "件：". The heading claims every listed item is missing from the movie. Probably some of these items get a substitute rendering rather than being dropped outright, which is why I include the font entries named with the letters they lack. So the wording is too strong. I only want to change the heading text to "ムービーに含まれていないか別の形で含まれるもの". I'm not splitting the list into two categories, because a single line with a count is the existing design and the tooltip and elision logic depend on it.

Both the core test and the GUI test in PreviewLeftOutTest spell out the full expected string, so each needs the new heading. The GUI test checks that the label's tooltip equals the whole string and that the visible text is either the whole string or an ellipsis-truncated prefix of it. The longer heading makes truncation more likely, and that check still covers it. I should also search for other copies of the old phrase.